Our forms' menus are not all reachable from the keyboard. Several menu titles and items have no underlined access letter, so a keyboard or screen-reader user cannot open them with Alt plus a letter. Also, a form without an Exit button cannot be closed from the keyboard with the desktop's usual close shortcut. Both gaps should be fixed for every form.

TFormBase is the shared base for the forms. Today its constructor installs the help key, and the form's controls are built later, either in buildControls or lazily in ensureBuilt, which moves build_ out and calls it once. Neither path does anything about access keys. A menu caption only gets one if whoever wrote it added an ampersand, and many captions have none, such as "Motor Starting" or "Rating". The base also has no keyboard route to close the window, so a form without an Exit button can only be left with the mouse. To close the window I will add a QShortcut on QKeySequence::Close with WindowShortcut context, wired to QWidget::close. That is the same route the close box takes, and the help viewer probably wants the same shortcut.

For menus, I would rather not edit every caption by hand. I will call giveAccessKeys from gui/common/menus.h on menuBar_ once the build has run, on both build paths, through one small keyTheMenus helper. This assumes giveAccessKeys leaves existing ampersands alone, and the helper itself skips a null bar. The main form's expected captions in its test need updating, and a test should pin down the resulting titles and items, including disabled and hidden ones, with no duplicate letters within a menu.